Placing a complex element's list by clicking is implemented twice: once when the element is created and once when it is updated and has no list yet. The two copies can drift apart. The list should be placed the same way in both cases, with the same cancel, layer and error behaviour.

Right now the create path calls `PlaceElementList`, which sits in an anonymous namespace. It asks for a point, looks up the list part with `FindLibraryPart`, prepares the object, and creates it with the layer opened and then relocked. The update path has its own `PlaceNewList`, which does the same steps but takes a `listInd` that the caller already has. A cancelled click means "no list" in both. I want one shared function, declared in the header so the update code can reach it. Its parameter list will follow the create path's order, with `id` before `groups`.

The only real difference between the two is where the list index comes from. I'll take a `std::optional<Int32>` for it. The lookup happens only when that value is empty, so the update path does no extra lookup and the create path passes `std::nullopt`. A separate overload would just bring the duplication back. The header needs `<optional>` for this.

The update code currently does the unlock-create-relock sequence in its own copy, with `LayerUnlock` and `Relock`. It should now go through the same `LayerUnlock` and `Relock` handling that creation uses. Tests should check that APIERR_CANCEL gives NoError and no list. They should also check that a lookup failure gives APIERR_GENERAL only when no index is given, and that a given index is used without calling `FindLibraryPart`.